The text entry box's state (position, size, text, length limit, input kind, prompts, the replace-on-first-key flag, whether keys go to it, and its id) lives as loose fields directly on QX_GUI. The main header says each screen's own state should be one struct declared beside its drawing and held as one member. Text entry should follow that rule, as the editor panels are starting to, so the class stays readable and the screen's state is grouped in one place.

Today textEntryTakesKeys checks textEntryId and textEntryKeysOn directly on QX_GUI. textEntryKeyDown reads and writes textEntryFresh, textEntryText, textEntryKind and textEntryMaxLength the same way. Backspace or delete resets the text to a single space when the entry is fresh or at most one character long, and otherwise pops a character. A fresh entry replaces the text with the first accepted key. Later keys append only while the max length is -1 or the text is shorter than it. None of that behaviour should change. The only problem is where the fields live.

I'm grouping them into one text-entry state struct in the input view area and holding it on QX_GUI as a member named textEntry. I'm keeping the field names, prefix included, rather than shortening them to text or kind. That keeps every access a mechanical rewrite to textEntry.textEntryX and the like, which is easy to review. Shorter names can come later. The room check becomes long enough that I'll wrap it over two lines.

The header needs the new include. Every user of these fields has to move together: openTextEntry, drawTextEntryBox, closeTextEntry, and panels that open the box with an id, such as delay. The tests that poke the fields also have to follow. The existing tests should pin that openTextEntry still stores its arguments through the member: -1 width and height give 60 and 20, and the max length is capped at 16. The delay value box should still set id 3001, its prompts, the "153.00" text, kind 2 and max length 8.